The diagnostics sources do not match the project's formatting style. Trailing comments on struct members are misaligned, and long declarations and calls wrap in ways the formatter would not produce. We want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header that declares ReevaluatedFinding and DiagnosticsRun, the trailing comments on passesRead and times start in a different column from the comment on possibleTimeouts. The static findingsList declaration also breaks after the opening parenthesis, which is not how the formatter lays out this signature. Nothing here is a logic problem. It is whitespace that has drifted from what the formatter emits. The companion sources for the command's summaryJson and for the history's emplace_back and consoleLog calls drift in the same way.

I will realign the three member comments to one column. I will put the return type of findingsList on its own line and wrap the parameters under the open parenthesis. Running the formatter itself is better than editing by hand, because a hand edit could drift again. The only test is that the code builds unchanged and that a check-only formatter run reports nothing for these files.